The test helper that runs setup under a UI script can only prepend environment variables to the command. It cannot pass command-line arguments to setup. Tests need to run setup with arguments, for example options that change its behaviour, and check the printed transcript and report. The helper should accept arguments for setup instead of environment variables.

Today `runUi` writes the UI script to ui.txt in the machine folder. It builds a shell command that starts with the caller's `environment` string, then sets `KV_UI_SCRIPT` and `KV_MACHINE` and runs `setup` from `folder_`, sending stdout and stderr to out.txt. It then checks the exit status against `exitCode` and returns the file. The only hook for variation is text placed before the command, so nothing can reach setup's argv. Tests that want to drive setup through its command-line options have no way to do it.

I am replacing the `environment` parameter with `arguments` and placing it after the quoted setup path, before the redirection. That keeps the redirect applying to the whole command. An empty default adds only an extra space, which the shell ignores. The arguments go in unquoted, so callers must quote anything that contains spaces or shell metacharacters themselves. Existing callers that passed environment assignments need a look; they probably have to move to arguments or be dropped. The header comment changes to mention the arguments. A test should run setup with an option and check that the transcript reflects it.